The test file has an independent exact polynomial view over GMP that currently serves only to check inverses. Products and quotients of cyclotomic numbers should also be checked against that exact reference, and the comment describing the helper should say what it now covers.

The test file carries a small exact model: a value of order n is a polynomial in zeta of degree below phi(n), reduced by the cyclotomic polynomial, with mpq_class coefficients. Its comment says it exists for inverses. Elsewhere the random-value test compares arithmetic with complex doubles, and that is only approximate. So multiplication and division have no exact cross-check of their own. The polynomial machinery already supports multiplication and reduction, so extending it to products and quotients is cheap and fully independent of the library code.

I plan to add tests that multiply or divide random cyclotomic values and compare the results exactly against the polynomial model. The model probably also needs a multiply-and-reduce helper, if one does not already exist. The comment should then say products and quotients instead of only inverses. The tests should fix exact equality across mixed orders, including orders where the two operands need a common order, and should cover division by a value whose inverse is nontrivial.